The serial layer's status and clock helpers still use their old lowerCamel factory names and still sit inside the serial namespace. Status has moved to the shared platform namespace with PascalCase factories, and the test clock is now platform::ManualClock. This termios settings code must use the new names so it builds and reads the same as the rest of the platform code.

In this file, get and set wrap the TCGETS2 and TCSETS2 ioctls, and ApplyLineSettings rejects a zero baud rate or data bits outside 5..8. The code builds its failures with Status::fromErrno, Status::invalidArgument and Status::notSupportedBy(ENOTSUP). The last one is used when the settings read back do not match what was asked for. Status now belongs to the platform namespace and spells its factories FromErrno, InvalidArgument and NotSupportedBy, so the old calls probably no longer compile.

This is a rename only. Every condition, errno value and early return stays exactly as it is. I am not adding aliases under the old names, because that would leave two spellings side by side. Other serial sources need the same treatment: the termios port uses Busy and FromErrno, the fake port uses NotOpen and the clock's Now and AdvanceTo, and the tests use Status::Ok. The existing tests should still pass unchanged apart from the names.